The empty board ("ALL QUIET") only ever appears in English. This covers the title, the sentence under it, the four stat cards, the "run"/"runs" unit and the spoken stats summary. The rest of the app is being prepared for other languages, and this screen is the first thing a user sees when nothing is running, so it should follow the user's language too. The split-flap title also has to fit whatever the translated words are. A longer phrase such as the German "ALLES RUHIG" must show in full and not be cut to the English length.

Today EmptyState builds every visible and spoken string with QStringLiteral. That covers the title text and its accessible name, the explanatory sentence, the TODAY/DEPARTED/CANCELLED/CALLS card labels, the "run"/"runs" unit in setToday, and the "Today: %1 runs, ..." summary in statsLabel. None of these pass through Qt's translation machinery, so a translation file has nothing to catch. Other views (settings, welcome, ticker) are moving to tr() at the same time, and this one needs the same treatment.

The direct fix is to wrap each literal in tr(), which is probably available because EmptyState is a QWidget subclass with Q_OBJECT. statsLabel is a static function, but tr() is static too, so it works there. The one subtle spot is the title. The TileRow is told setCount(9), a hard-coded tile count that exactly fits "ALL QUIET". A translation of a different length would be truncated or padded. I'll translate the title once into a local, then size the row from that string's length before setting the text. I'll add a comment about why the count follows the text. The accessible name gets its own tr("All quiet") in sentence case, so screen readers don't get the capitalised board form.

On edge cases, the "run"/"runs" choice is still an English-style singular test on runs == 1. Languages with other plural rules would want Qt's %n plural form. I'm keeping the simple switch for now, but it's worth noting for translators. The arg() placeholders in the summary stay numbered, so translators can reorder them. Counting tiles with QString::size counts UTF-16 units, which is fine for Latin scripts but probably worth checking for anything outside the BMP.

A test should pin down two things. Without a translator installed, statsLabel still produces the English sentence with the numbers in order. The title row's tile count also equals the length of the title text, so a longer translation gets enough tiles. The translation source catalogue will need regenerating so these new strings appear for translators.